The simulator ignores drying mode after start-up. If the dryer type register changes while it runs, no batch cycle starts or ends. A staged batch never leaves its heat according to its drying criteria or a tripped safety. Tests and clients that drive mode changes against the simulated dryer get behaviour no real controller shows. The simulator should apply drying mode the way the controller does.

Today SimInitScenario reads kStatusDryerType only once: a nonzero type puts the batch state at high heat before PlantStart. After that, SimStep's per-second loop runs only PlantSecond and SimWatchdogSecond, so nothing responds to a later type change. To see a change I need to remember which type the controller last applied and how long the running batch has been heated. Recomputing from the register each second can't tell a change apart from a steady value. So the Simulator gets a small drying state: the applied type plus a heat-seconds counter. SimInitScenario seeds the applied type from the register, so the starting scenario doesn't look like a change on the first tick.

The new SimApplyDryingMode goes in its own source file and runs once per simulated second, before PlantSecond, so the plant's work sees the mode already applied. It needs the new lnk constants: the criteria bits in option bits, the safety master and guards in display options, the heat split and auto-centering in byte 224, and the max grain temperature limit. Edge cases include criteria that are all off, the safety guards counting only with the master bit set, and series dryers having no staged batch. Tests should pin down that a type change starts or ends the batch cycle, and that a staged batch stays in heat until a criterion is met or a safety trips, not before.